The dark-palette readability checks stop short of the whole window. Today they look at individual views and empty states, but nobody confirms that the full main window stays legible in dark mode while it is telling the user something. That means the notice bar about a damaged saved-locations file, the "results are stale" bar, and the sidebar's inline error for a refused calculation. Those messages are exactly when unreadable text hurts most. I want a regression check covering the whole window in that state, across more than one output tab.

The existing readability tests set a dark application palette and call expectReadable on a single widget, such as the detailed view's empty positions placeholder. Nothing drives the real window into its message-bearing states. Those are the notice bar, the stale bar that appears when auto-recalculate is off and an input changes, and the sidebar's error label after a refused calculate. Each of these probably styles itself with custom colours, so it can easily end up as dark text on a dark background. I want one test that builds testing::Window and calls showAndCalculate. It then calls showNotice and toggles autoRecalculateAction off with trigger(), assuming it starts on; the stale-bar assertion will catch it if that assumption is wrong. Next it changes the hour, types "abc" into the selected latitude field with QTest, and clicks calculate. After that it runs expectReadable on the whole view, switches to the positions tab and runs it again.

This needs accessors the window and sidebar may not expose yet: staleBar, autoRecalculateAction, selectTab, and latitudeField, calculateButton and errorLabel on the sidebar. Those need checking and adding where missing. I assert that the stale bar and error label are visible before checking readability, so the test can't pass merely because those widgets are hidden. processEvents after the model change and after the tab switch lets the layout and visibility settle.